Several test files each declare their own file-local helpers and constants under short, generic names such as Profile, Check, Data, Z, Button2, Count and Button1Of. When the test sources are compiled together, for example in a combined unity-style build, these names collide with each other or with project names and the tests no longer build. I want every test file's local names to be distinct and descriptive. Helpers that are copied between files should live once in the shared test support. The tests themselves must assert exactly what they assert today.

In the simulate command tests there is a file-scope constant called Profile. It holds a small gamepad profile: version 2007.12, an [Assignments] section, and a Set1Button1Slots entry that presses Left Shift and X, pauses, then presses Y. Three tests write it to pad.velmoraprofile before running the CLI. It sits in an anonymous namespace inside velmora. On its own the file is fine. The trouble is that "Profile" is a very likely name elsewhere: ControllerDataType already has a Profile member, and another test file could well declare its own Profile. Once translation units are merged, anonymous namespaces from different files stop keeping these names apart. The same pattern shows up in the other test files: a Check wrapper, a Data folder path, a Z key constant, a Button2 constant, and the duplicated Count and Button1Of helpers.

My fix is to rename rather than wrap each file in a uniquely named namespace. A rename is local and needs no change to the project's namespace conventions. It also makes each name say what it is. Here Profile becomes PadProfile, because it is the profile written as pad.velmoraprofile. I also update its three uses: the trace test, the --vk test and the bad-script test. Nothing else in this file refers to it, but I will grep to be sure. The string contents stay byte-for-byte the same, so the expected traces cannot shift. Elsewhere Check becomes CheckProfile, Data becomes GoldenFolder, Z becomes KeyZ, and Button2 becomes SecondButton. Button1Of and Count, which were copied into several files, move into the shared test header as inline functions so there is only one definition. The keyboard captions test now takes A from test::keys, which is probably where the clash with Z came from. I still need to check that the other names that file keeps, such as M, Q and W, do not collide with anything in that namespace.

While editing this file I also rewrap the two lines that run past the formatter's column limit. One is the EXPECT_EQ on the output of the --layout run with buttons.script. The other is the Simulate call in the demo test. This is layout only: the arguments, the expected empty output and the streamed message are unchanged.

There are edge cases to watch. One is a renamed identifier that is still referenced under its old name somewhere I miss. In a normal per-file build that would either fail to compile or, worse, silently pick up another declaration with the same name. So I should compile both the ordinary build and the combined one. The shared inline helpers must match the removed copies exactly, so no test's counts or assignments change meaning.

No new test is needed, since the behaviour is unchanged. What the existing tests should pin down is that every simulate expectation still passes with identical traces, exit statuses and stderr. That covers the printed trace, the --vk output, the bad script stopping before anything runs, the layout moving Button11's key to the left trigger, and the demo leaving nothing down. The check, render, layout-caption and editor-picture tests should also keep passing. Building all test sources together with no redefinition errors is the real proof.